When a tolerance sets paper or solid limits and the readings lack those control patches, the verdict silently says "Pass", as if the limits were checked. The verdict should name the limits it could not check. The command-line tool should exit 3 when no limit could be checked at all, rather than reporting success.

Today ChartVerdict::of looks up the paper and solid controls and quietly skips any that have no reading. A tolerance made only of paper and solid limits therefore passes against readings that never covered those patches. The plain `passed` flag has no way to say "nothing was checked". I am replacing it with an outcome of Passed, Failed or Unchecked, plus a list of unchecked control names. `passed()` becomes a query on that outcome. Keeping a single boolean would make "not checked" look the same as either pass or fail.

In this tool, only the exit line needs to change to `verdict.passed()`. Unchecked then falls into OutsideTolerance, exit 3, and the header comment has to say so. A partial pass (some limits checked, some controls missing) still exits 0, and its text lists what was not checked. The dialog verdict text changes the same way. Tests should cover readings of only the first 100 patches, with no control rows, under paper- and solid-only limits, and expect exit 3 with "Not checked: no reading of …".